On Wayland, the game still counts as seen while another program is raised over it or the compositor has minimised it, as long as some part of it is exposed. Presence should follow the keyboard as well. When the ad dialog closes, the keyboard must return to the game only if the player could see the game at that moment. It must never be pulled from another program the player has switched to.

Today Ad::start runs the modal showAdDialog and then checks onGame.shown() together with presence->playerSeesGame() to decide whether to call requestActivate on the game. Presence on Wayland is becoming stricter: it will need both the keyboard with the game and the window exposed, so a program raised over the game counts as away. That breaks the check after the call. Once the dialog has gone, the keyboard sits with neither the dialog nor the game, so playerSeesGame() would probably report the game as unseen, and the keyboard would never come back. While the dialog still holds the keyboard, presence counts the game as seen, because the dialog belongs to the game. The test row "the ad has the keyboard" relies on this.

So I sample presence at the moment the dialog closes. DialogOnGame already filters the dialog's events, so I catch QEvent::Hide on the dialog once it has been found and store playerSeesGame() in a new seenAtClose member. I replace shown() with closedInSight(), which requires found && seenAtClose, and start() uses only that. If the dialog was never found, or the player had left for another program before it closed, the keyboard stays where it is. A test should pin down both cases: a dialog closed with the game in sight gives the keyboard back, and one closed after switching to another program does not.